Reading a settings file today pulls the whole thing into memory, however large it is. A huge or sparse file, or one that keeps growing while it is read, costs as much memory and time as it claims to hold. The service and the usetview tool should refuse any file past a fixed size and report "larger than N bytes". They should read no more than one byte past that size to find out. Callers also need a cheap way to tell whether the file they read has since been replaced or rewritten, even when the new file has identical bytes.

Right now `read_regular` opens the path non-blocking and uses fstat to insist on a regular file. It reserves the reported size and then reads 64 KiB chunks until EOF, with no bound at all. The size from fstat is only a hint, since /proc files report 0 and still have content, so I can't just trust it to enforce a cap. I want an overload that takes a `limit`. When fstat already reports more than the limit, it refuses at once without reading, which handles a sparse 1 GiB file. Otherwise the read loop asks for at most `limit + 1 - bytes.size()` bytes each time, so a file that says 0 or grows mid-read stops one byte past the limit. On refusal the error is "larger than <limit> bytes". The buffer is cleared and shrunk so a failed read doesn't keep a large allocation around. The existing three-argument form becomes the unbounded case by passing SIZE_MAX, and the loop has to treat that value specially so `limit + 1` never overflows.

For the replacement question I'll add a small stamp of device, inode, size and mtime in nanoseconds. The read fills it from the fstat it already does, before any byte is read, so a change during or after the read shows up as a different stamp. A separate `stamp_of` stats the path later and returns false when nothing is there. Comparing inodes catches a same-content rename over the file, which size and mtime alone might miss.

Tests should pin these cases: exactly the limit is accepted, with more than one chunk's worth of data; one byte over is refused; a sparse huge file is refused; and /proc/self/status with a tiny limit is refused. Every refusal should leave the buffer empty with capacity no more than limit + 1. The stamp should stay equal until the file is rewritten with the same bytes, then differ. The usetview tests will probably also need oversized cases against the service's settings limit.